The text and raw-data CLI commands each repeat the same boilerplate: load the database, find a section by its four-letter code, print "The database has no … section." when it is missing, then run an export or import and report the result. texts-export and texts-import duplicate this almost line for line, and so do the RAWD export/import pair, rawd, and colors. Section lookup lives in the texts helper even though commands unrelated to texts use it. I want this shared logic in one place so that every command behaves and reports errors the same way. The output and exit codes must not change.

Today CmdTextsSupport::FindSection wraps GraphicDB::FindSection and reports a missing section. Every caller pairs it with CliDatabase::Load and two early returns. texts-export and texts-import each repeat the whole sequence: load, look up TEXT, call TextFile::Export or Import, report the error string, and return ExitFailure. LoadRawdTarget, rawd and colors do the same with RAWD and TXCO. colors even includes the texts helper header only to get the section lookup. The problem is not a bug. Section lookup sits in the wrong class, and the command bodies carry copies that can drift apart.

Section lookup belongs next to Load in CliDatabase, so I move FindSection there and add LoadSection. LoadSection returns -1 if either the load or the lookup fails, and each failure prints its own message. The message wording stays "The database has no CODE section.". It now goes straight to stderr through QTextStream instead of through Report, so I need to check that Report also writes to stderr, or the stream would change. With the helper moved, LoadRawdTarget's load and lookup shrink to one call. For the texts pair I add TransferTexts, which takes an exporting flag and returns ExitOk or the failure status. The caller keeps ownership of db and compressed, because texts-import still has to save the database with the original compression. Texts-export can just return the status.

I also add RunRawd so the two RAWD transfer commands can share argument parsing. It expects at least three positionals, requires -o OUT only for imports, loads the target, and runs RawDataJob::Export or Import with ReportAndGoOn so that per-entry failures don't stop the run. For an import it saves before deciding the exit code, so successful entries are written even when some fail. The exit code is ExitFailure when there were any failures. I need to check whether the current per-command code saves in the same order and returns the same status, so the behaviour stays as it is. The callers of RunRawd still need updating, and every CmdTextsSupport::FindSection caller needs to move to CliDatabase.

Tests should cover these cases: a file without a TEXT, RAWD or TXCO section gives exit failure and the exact stderr message. A load failure prints only the load error and not a missing-section line. texts-import still saves with the input's compression. A partial RAWD import still writes the output file but exits with failure.